Every print job an event sends shows up in the print queue as "race-0012", which tells the operator nothing. When composing fails partway through, whatever was already composed is still ended and sent as a partial document. A damaged relay record quietly prints nameless certificates. I want each job titled like "R012 男子 100m自由形 決勝", a failed event to go unsent, damaged records reported as damage, and each event to report what happened.

Today `PrintEventCertificates` names the document with `eventDocumentName(raceNo)`, which only puts "race-" before the zero-padded race number. If a failure happens, `endDocumentAfterFailure` ends the document anyway and swallows any second error, so half an event can reach the printer. `legSwimmers` opens relay.dat and reads the record that `relayIndex` names. A record past the end reads as zeros, so a broken index produces four certificates with no names on them. `EventSummary` only counts certificates and pages. The run has no way to show a title, a finisher count or what the printer did with the document.

I replace the name with `eventDocumentTitle(session, raceNo, race)`, built from `eventTitle` and `eventName`. It needs the session because a custom event's name comes from the custom event table. I work out the title inside the try, because reading that table can fail too. The title goes into the summary, along with `finishers` (the finisher count from `collectFinishers`) and the `Delivery` that `endDocument()` returns. On failure I drop the document rather than end it. I still need to check which `PrintDevice` call does that. In `legSwimmers`, an index below 1 or a record the file does not hold now throws `Failure::Kind::Damaged` with the relay file's path. That lets the run tell damage apart from system failure. The run already does this for `loadRace`, which now throws instead of returning an empty race.

Tests should cover several cases. The title needs checking for both a standard event and a custom one. A relay index of 0, and one past the end of relay.dat, must each give Damaged. A failure mid-event must leave nothing delivered. `finishers` should match the heats' finishers, while `delivery` stays empty when there are no pages.